This source file does not follow the project's formatting. Several lines run past the width the rest of the code wraps at. These include a comment above the agreement test, the `GTEST_SKIP` line and the `EXPECT_NEAR` message. The continuation of the `Rasterize` signature is indented out of line with its opening parenthesis. There is also a stray blank line after the anonymous namespace opens. I want the file to read as if the project's formatter had produced it, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The file mixes hand-wrapped and overlong lines. The comment before `Raster2DAgreement.CoverageMatchesTheBandedReferenceWithinOneLevel` is wrapped wider than the surrounding comments. Two other statements run long: the skip for a missing python3-shapely, and the `EXPECT_NEAR` whose streamed message is aligned under the `<<` of the first line. The `Rasterize` definition puts `height` on a continuation indented far to the right of the parameter list. It is not aligned with `const TArrayOfArrayOfDoublePoint&`. In `Fan()`, the first two points of each triangle share a line and the third sits alone. None of this is wrong for the compiler, but each later edit near these lines will drag reformatting noise into the change.

I mean to apply the same formatting the other sources follow, not to tidy by hand. The benchmark and blend sources nearby get the same treatment in this round. Hand-tidying would drift again. The `Rasterize` signature fills the first line up to `height` and aligns `onSpan` under the first parameter. The `Fan()` initializer puts one point per line, since the list no longer fits beside `push_back(`. The comment is rewrapped at the narrower width with its words unchanged. The extra blank line after `namespace {` goes.

The one edge case worth checking is the unbraced `if (exact->empty())` before `GTEST_SKIP()`. Moving the skip to its own indented line must still leave it as the single guarded statement, and it does. The `EXPECT_NEAR` and `EXPECT_GT` calls keep the same streamed text, so failure messages read the same. The `Fan()` coordinates, the `TArea` comment and the early return in `Rasterize` all stay as they are.

No test is needed for this file beyond the existing ones. The agreement test and the rasteriser tests should pass just as before, because only whitespace and line breaks change here. The other rasteriser source does carry real changes in the same round: an `XByDivision` helper on `TEdge`, the simplified `xAt` lambda, and the cuts ordered by a swap instead of a sort. The agreement test is what would catch a regression from those. I'll still run the full suite to be sure this file's reflow introduced nothing.